Code layout across the sources, benchmark files included, is inconsistent. Some functions open their brace on its own line and others on the same line. Some one-line functions are squeezed onto a single line. Many statements, calls and log messages run well past the width the rest of the code keeps to. This makes files harder to read and review, and it makes diffs noisy whenever someone's editor reformats a touched line. I want the whole tree in one consistent style: same-line function braces, no single-line function bodies, and a shared line width. Behaviour must not change at all.

In this benchmark file the wrappers DisplayI420, DisplayNV12, Ref_SwscaleI420, Ref_SwscaleNV12, Ref_GLDrawI420 and Ref_GLDrawNV12 each sit on one line, body and all. Inside ConvertFrames, the sws_getContext call and the planes initializer run past the width the rest of the code uses. Other files have the same problems. qvIsStartCode and qvAsQuarterTurn are one-liners, and the srcRow and dstRow lambdas are long single lines. The steamer benchmark and the image-context code also put function braces on their own line, which no longer fits the rest of the tree. None of this is a bug. The files have simply drifted apart, so any reformat on save produces unrelated churn.

The cleanest fix is to settle the rules once and apply them everywhere in one mechanical pass, probably by adjusting the shared formatter configuration and rerunning it over the tree. I don't want to hand-edit only the worst lines. That would leave the rules unwritten, and the drift would come back. The pass should only move whitespace and line breaks. Every wrapper keeps its name and body, because BENCHMARK registration and the DisplayFrames reference names like "Ref_SwscaleI420" depend on them. The planes array keeps its trailing nullptr, and the strides and dstStride arrays already fit and stay as they are.

The edge cases are the spots where a formatter could change meaning or output. The one I would check by eye is string literals. The decoder log lines should wrap only between arguments, never inside a format string, so the logged text stays byte-for-byte the same, including the odd spacing and full-width comma in the QVH264Decoder messages. Macros, the pragma before the replacement operator new, and the BENCHMARK chains should come out unchanged. Anything the formatter handles badly probably needs a local guard rather than a rule change, but I'll check for that after the pass rather than assume it.

There is no behaviour to test directly. What should hold is that everything builds with the same warnings, that the benchmark binaries list the same benchmark names, and that the Versus comparisons still find their Ref_ partners by name. After the pass, running the formatter again in check mode should report no changes, and keeping that check in the build would stop the drift from returning.